In the sale screen, "Imprimir Dados Cliente" does nothing useful today. The print hook is never set by default, so the operator is only told the print is not available. It should really print the customer information report (Report/InformacoesCliente.fr3) on the default printer with the customer's variables. When the template is missing, no printer exists or the job fails, the operator should see an error instead of a crash.

Today impressaoRelatorio() returns a static ImpressaoRelatorio with no target. The header comment says that when it is unset the operator is told the print is not available. So imprimeDadosCliente calls it with "Report/InformacoesCliente.fr3" and the variables, but nothing ever prints. The report engine was supposed to set the hook and never does.

I'll give the hook a real default, imprimeRelatorioSistema, and keep it replaceable so tests can still swap it. Registering it from somewhere else would bring back the same unset state. I'll split the work into preparaRelatorio, which loads the file, sets each variable wrapped in single quotes so the engine treats it as a string, then prepares the report and returns the prepared result. imprimeRelatorioSistema resolves the relative template through programPath and calls report::printSystem. It passes an empty printer name (probably meaning the default printer), one copy, and the template's base name as the job title. The owner widget goes unused because no dialog is shown.

Both functions throw report::ReportError. imprimeDadosCliente therefore has to catch it, log it with registra and show the message in red on the sale display. A value that itself contains a quote probably breaks the string expression; that still needs a look. Tests should check that preparaRelatorio quotes the variables, that a missing template raises ReportError, and that a throwing hook results in the red message rather than an exception.